The same loop that reads a whole file descriptor, or writes a whole buffer while retrying interrupted calls, is copied by hand into several places, and so is a whole-file read of the private folder. Each copy handles errors slightly differently. One shared, consistent way to do these is wanted.

Today ReadTextFile, WriteFileAtomic, AppendTextFile, ReadWhole, AppendLog, and the FileTx helpers ReadPrivate, AppendLocked and TakeLocked each carry their own read or write loop. The buffer sizes differ: most read loops use 65536 bytes and ReadWhole uses 16384. Each loop retries EINTR and then turns the errno into its caller's style of error. FileTx's ReadPrivate also opens through OpenPrivateFile, which belongs to the general file layer. I plan to add two helpers to that layer, ReadAllFd and WriteAllFd. Both return 0 or the errno of the failure, and both are noexcept, so the noexcept AppendLog can call WriteAllFd. ReadAllFd appends to the string, so the read can throw. I catch that and report ENOMEM rather than let it escape a noexcept function. I also plan ReadPrivateFile beside OpenPrivateFile, for ReadPrivate to forward to.

The callers keep their own error handling. ReadTextFile and AppendTextFile close the descriptor first, then map the returned code through ErrText or ErrNumberFor. For FileTx, I need to confirm that its Errno(), taken before close, still gives a meaningful error after the helper returns, or accept that it may not. Tests should check that a file larger than the buffer is read in full, that a short write is continued to the end, and that a read error gives a nonzero code together with errText.